Printing from the preview is supposed to look like the editor: each line in the editor's font and in the editor's text colour. The existing test, named printsEveryLineOnceInEditorFont, only checks that every line shows up once and that the PDF has three pages. A printout in a default font or in black would still pass. The test should catch that.

Today the test builds 150 rows ending in CR LF, sets the code view's colour to QColor(200, 0, 0), prints to a PDF, checks that no errors were reported, and checks two things: the extracted rows read "row N şğ" in order, and the file contains "/Count 3". It never sets a font, so the editor's default could leak into the print unnoticed. Nothing checks the colour either. Text extraction throws away both font and colour, so it cannot prove the print matches the view.

First I will set a distinctive font on the code view before printing, DejaVu Serif at 11, so an embedded font name shows whether the editor font was used. The assertion on row count and page count stays as it is. To check the font I will run pdffonts on the output and look for "DejaVuSerif" in what it prints. To check the colour I will render the page with pdftoppm at a low resolution to a single PNG. Then I count pixels that are strongly red with little green or blue, using loose thresholds because anti-aliasing blends glyph edges. I will require more than 50 such pixels and print the count on failure. The rendered page is probably the first page only, which is enough. This also needs pdffonts and pdftoppm present on the test machine, and QProcess and QImage included in the test if they are not already.